When a training run stops partway through an epoch, the Python binding can only re-run one rank's whole epoch share through execute_training_epoch. There is no way to resume from a global position or to leave out positions that were already delivered. Resuming therefore re-delivers rows the model has already seen. I want the Python entry point to accept a starting global position and a set of skip positions, so it delivers only the rest of this rank's share. Its receipt should say which segment ran, so a resumed run can be told apart from a full one and audited.

Today store_execute_training_epoch parses five arguments: epoch_index, stochastic_node_id, activation_barrier, rank and world_size. It converts them in declaration order, builds the target with store::epoch_target, and calls store::execute_training_epoch with the target and the barrier. receipt_dict turns the ObservedReceipt into a dict with a fixed set of keys. Nothing on the Python side can say where in the epoch to begin or which positions to skip. The native side appears to be gaining an epoch segment, with a start position and skip positions checked against the schedule. That means the binding is the missing piece, and I have to give Python a way to reach it.

I will add two optional keyword parameters, start and skip_positions, at the end of kEpochParams. Putting them last leaves every existing positional call working. The signature count and the values array grow from 5 to 7. A start that is absent or None means 0. That way the native call always gets a store::EpochSegment{start, skip_positions}, and I do not need a separate optional path; with no start and no skips the segment is the whole share. The conversion order stays the same as the declaration order, so the first bad argument is still the one reported.

skip_positions needs the most care. I will take only a list or a tuple, subclasses included, read through the concrete PyList or PyTuple API. I will not use the general sequence protocol, because iterating through a subclass could run Python code that changes the container while I am reading it. I read the length once and bound it with store::check_skip_count before looking at any element, so a huge list is refused before memory is reserved. Each element goes through convert_uint with the u64 maximum. Anything other than a list or tuple raises a TypeError that names the actual type. I deliberately do not check here that the positions are ascending, distinct or in range. That belongs to the native execution, which already decides the order of refusals before any row is read; duplicating it here would split the error messages across two places.

On the receipt side, ObservedReceipt probably carries an optional segment now. When it is present, receipt_dict adds "start" and "skipped_positions". skipped_positions is built by a small int_list helper that converts a span of u64 into a Python list and releases the list if any item fails to allocate. If set_item fails, the dict is released and nullptr is returned, so no partial receipt leaks out. When no segment is present the dict keeps its current keys. According to the native contract, a segment that left nothing out gives exactly the whole share's receipt.

The docstring signature has to list the new parameters, since the text-signature line is what Python introspection reads. The prose should explain the semantics: positions are global; skip positions belonging to other ranks leave nothing out; a start past the end of the epoch, or a skip outside it, is refused before any row is read; and which extra keys a segment receipt carries. The new includes are span and vector.

Tests should cover these cases. Omitting both parameters, or passing None, gives a receipt equal to the existing one. A start in the middle gives the extra keys and fewer delivered rows. Tuples and list subclasses are accepted. A dict, set or generator raises TypeError. A negative or non-int element fails with the skip_positions argument name. A skip list longer than the bound is refused before any of its elements is read. An out-of-range start or skip is refused by the native check with no receipt. Passing start and skip_positions positionally after world_size also works.